The player reaches the same action by several routes: keys in the player, the same keys passed on from the editor, the button strip, the player's menu, the editor's Player menu, and the desktop's media controls. Today these routes go through different handlers, so they can drift apart. One route can skip a step that another takes, or a menu entry can name an action differently from its button. Each action should have a single meaning that every route reaches and that behaves identically. A test should prove this action by action, so that a new key, button or menu entry cannot quietly behave differently.

The player's actions are spread across several mechanisms. The playback menu mixes entries built from keytable::Command through addCommand, which calls runCommand, with entries wired straight to slots such as on_actionStop. It names strip entries through stripName, which takes a controlzones::Command, a second enum for the same ideas. The existing tests call on_actionFromBeginning, on_actionStop and on_actionPlayPause directly, and they read the speed limits off PlayerWindow. The editor hands its keys to keyDelegateTrigger. With two command enums and a set of bespoke slots, nothing forces "stop" from the strip to do what "stop" from the menu does.

The fix I'm aiming at is one command vocabulary in the practice layer. Keys, strip controls, menu entries and media controls all resolve to it and go through runCommand. Each menu entry's text then comes from the command, and a command with a strip button, other than Play / Pause, takes the button's name. Speed handling moves into the lesson controller, so slowestSpeed and fastestSpeed belong there. In this test file the existing tests switch to runCommand with the new command names (FromBeginning, CloseRecording, PlayPause) and read MinimumRate and MaximumRate against practice::LessonController. I could instead write one test per route, but that would repeat itself for every command and miss routes added later. So the test enumerates the routes from the same tables the app uses: keytable::bindings(), with a second route through keyFromEditor when a binding's scope is PlayerAndEditor; controlzones::tabOrder() with commandOf; both menus searched recursively for the command's text; and the media-control method names listed per row.

Comparing behaviour across routes needs a neutral observer. I'll add a state() helper that renders everything a command can change as text. That covers whether a recording is open and playing, the marks and the paused position in seconds from the start, the sentence, speed, volume, mute, editor visibility, full screen and the visible notice. Each row lists only the keys it changes, and everything else must stay exactly as it was. A "*" marks a value that changes in a way I don't want to pin, such as where a step starts playing. When a command closes the recording, the media-only keys drop out. When it starts playback, the position drops out because it keeps moving.

The starting point has to be deterministic. I'll use a recording with two subtitled sentences, paused at 1.0 s between marks at 0.8 and 2.2 s, at 0.8x, with the volume at a half. Sentence commands start from a drilled sentence instead. That gives readable expectations: Slower goes to 0.7, Back30 clamps to 0.0, LoopFromMarkOut gives marks 2.2 to 3.0. Each route gets a fresh player, because the old window's name on the bus has to go with it. After each run I clear the editor document's modified flag, probably so that tearing the window down doesn't stop on an unsaved-changes question.

Some routes don't exist for some commands. The menus don't offer ToggleEditor, nor the one-way Play and Pause that only the media controls send. From the editor, OtherWindow means the player, which deserves its own test. The editor's Player menu has no full screen entry. These get skipped explicitly so they don't count as failures. Open, Quit, Help and the menu key open windows of their own and stay out of the table.

The test should fail with the route's name, the state seen and the state expected, waiting up to five seconds for asynchronous playback to settle. A menu route must fail loudly if the entry is missing or disabled. Finally, at least one route must reach every row, so a command that nothing reaches cannot pass by doing nothing.